The helper namespaces have names that are inconsistent and often too short. FormKit, MessageKit and PlaylistFile don't follow the lower-case style used elsewhere in the code. Inside PlaylistFile, short function names like save, load, remove, parse and storedNames mean nothing on their own. FormKit::name doesn't say it sets the name a screen reader announces.

The playlist load window, the playlist controller and the search window should call these helpers under clear, consistent names. A reader should understand each call without looking it up. Behaviour, messages and file formats must not change.

The load window mixes three helper namespaces. It pulls px and twipRect from FormKit. It sets accessible names with FormKit::name and builds Label1 with FormKit::backdrop. It asks for delete confirmation through MessageKit::askYesNo and warns through MessageKit::warn. It lists and deletes stored playlists through PlaylistFile::storedNames and PlaylistFile::remove. These work, but a name like remove or name only makes sense with its namespace prefix. Even then, "name" hides that it sets what a screen reader reads. The playlist header also has the short, generic types Parsed and Loaded, and a separator constant just called kSeparator.

I'm moving everything to lower-case namespaces grouped by purpose. The widget and message-box helpers go into widgets, and the playlist file code goes into playlist. Each function name should carry its subject. I could keep the old short names and only change the namespace, but then a call like playlist::remove stays vague, and unqualified use through a using-declaration would be worse. So the functions become storedPlaylistNames, removePlaylist, savePlaylist, loadPlaylist, parsePlaylist, serializePlaylist, playlistFilePath, playlistFolder, playlistNameProblem and playlistEntriesProblem. The types become ParsedPlaylist and LoadedPlaylist. FormKit::name becomes widgets::readerName. fileExists keeps its name and only changes namespace. Merging MessageKit into widgets puts askYesNo and warn with the other widget helpers, so the load window only needs widgets for its UI code.

In this file the edits follow from that. The using-declarations for px and twipRect now point at widgets. The three accessible-name calls use readerName, and backdrop comes from widgets. Form_Load gets its names from playlist::storedPlaylistNames. In List1_KeyDown, the yes/no question, the deletion and the failure warning switch to widgets::askYesNo, playlist::removePlaylist and widgets::warn, with the continuation lines re-indented to the new call width. The Dutch texts, the " Delete" caption, the reason out-parameter and the rule that the list item stays when removal fails must all stay exactly as they are.

Other files change with this one. The playlist controller uses the same renamed save, load, exists and problem functions plus the message helpers. The search window uses place, backdrop, px, fillBackground and readerName. The playlist header renames its declarations, including the separator constant, now kFieldSeparator and kFieldSeparatorLength. A comment there also refers to TextFiles::reasonText as common::reasonText, which suggests that helper is moving too; that still needs checking. Whatever project-wide search I use must catch every remaining FormKit::, MessageKit:: and PlaylistFile:: use, including in tests. Otherwise the build fails, and that failure is actually a useful check.

This is a pure rename, so the existing tests are what matter. The playlist round-trip tests (serialize, then parse, including line-ending handling, skipped lines and the dropped count past maxEntries) and the name and entry problem checks should pass unchanged after updating their call names. For the load window, a test should confirm that a refused deletion leaves the list item in place and shows the warning. It should also confirm that the list, the buttons and the search results still expose the same accessible names: "Playlists", "Cancel", "OK" and "Gevonden songs".